The morning report notification is a dead end. Clicking it, or choosing an action on it, does nothing. On desktops that show notification actions, the report should open the panel when clicked and also offer an "Open panel" action, so the user can go straight from the summary to the details.

MorningReporter's Hooks already reach the store and settings. They also take the clock and a calendar factory that is asked anew at each use. Nothing in them lets the reporter reach back into the application's UI, so the report can only post text. I'll add an openPanel hook, a plain std::function<void()>, documented as what a click or "Open panel" does. The reporter then needs no knowledge of the panel. The AppDelegate wires it to its own openPanel(), just as it does for the AlertNotifier, which gets the same hook alongside a tools hook for "Sign in". I'll update the header comment to say that where the desktop shows actions, the report opens the panel.

The report should offer actions only where the server advertises them. It should ask for that capability once and keep the answer. A test should send twice with offersActions set. It should check that the capability is requested once and that the second call carries "default"/"Open" and "open-panel"/"Open panel". Then it should signal "open-panel" on that notification and see the hook run once. An unset openPanel must be tolerated.